On a touch-only PC, such as one running the controller in kiosk mode, there is no way to type into the window's text fields, because no keyboard ever appears on the screen. The installation should be able to ask for Qt's on-screen keyboard. Kiosk mode should always get it. A QT_IM_MODULE the user sets should still take precedence.

Today the window gets only the kiosk flag as an initial property, and the input method is whatever Qt picks from the environment. That is why a touch-only machine has nothing to type with. Qt fixes the input method when the QGuiApplication is constructed. I cannot decide it in createController, where the installation is already loaded. I need a small step in main before the application object: chooseInputMethod. It returns early if QT_IM_MODULE is already set, so the user's choice wins. Otherwise it loads the installation from its default path and sets QT_IM_MODULE to qtvirtualkeyboard when usesOnScreenKeyboard is true, meaning either the new onScreenKeyboard setting or kiosk. If the file cannot be loaded, this step means no keyboard and stays quiet. The controller reads the file again later and reports the error there.

The QML side also has to know a keyboard is in use, probably to make room for it. I pass onScreenKeyboard as an initial property. I derive it from the environment variable rather than the installation, so it also holds when the user set qtvirtualkeyboard by hand. The Installation class gets the field, with loading that rejects non-booleans and saving that erases the key when off. The settings tool gets set on-screen-keyboard on|off and a line in show. Tests should pin down that a user's QT_IM_MODULE is left alone, that kiosk alone turns the keyboard on, and that the setting survives a save and load.